When the console is at a value prompt, the next line we type (anything other than ".") is stored into the word the prompt shows. Some consoles move on by themselves right after such a prompt, for example with a stray line end or a prompt for the next word. Today we throw that away as stale input and type the value anyway, so it lands in the wrong word. A value must only be typed while the prompt we read is still the console's last output. Otherwise nothing should be written, the edit should end cleanly, and the exchange should report failure.

Right now SendLine always starts by reading and dropping whatever is waiting on the port. It then types the characters one at a time with kCharacterPause between them, sends a carriage return, waits and pauses. ReadConsoleValue reads up to the "-->" marker and returns, and nothing remembers that the console is now in an edit. Suppose the console prints "Long(44)=28573804-->" and then "\r\nLong(48)=7-->". The second prompt is dropped as stale, and the value meant for word 44 is written into word 48. Any text after the marker in the same read is lost as well.

So the console needs to remember that the last exchange ended at a value prompt, and what followed the marker. I'll keep atValuePrompt_ and afterPrompt_, set at the end of a successful ReadConsoleValue. SendLine clears both with std::exchange, so the state only lasts for one line. Typing "." just ends the edit and writes nothing, so it keeps the old behaviour.

When the console is at a prompt, SendLine does not discard input. It starts `arrived` from afterPrompt_ and, before each character, checks that what has arrived is still a prefix of what has been typed so far. That check lives in a small helper, OnlyEcho. A console that echoes produces exactly that prefix, and one that doesn't echo produces nothing, so both pass. The check runs once more after the last character, before the carriage return, because the console can move on in that gap too. A single check before typing would not be enough, since the console can move on partway through. If the check fails, I can't just stop, because the characters already typed are sitting in the edit. I send one backspace per typed character, then ".", and wait for "[EEPROM:]", so the word the console is now showing stays as it is. Then I return false. If the console had already moved on before the first character, the typed text is empty and the line is just ".".

What arrived while typing is not stale any more, so callers need it. SendLine gets an `arrived` out parameter. SendCommand seeds reply_ with the trimmed arrived text, and ReadConsoleValue starts its buffer from it. Otherwise a prompt that arrived mid-typing would be lost, and the reader would wait for something already received. I use AppendBounded for `arrived` so that a chattering console cannot grow it without limit. The header needs the new signature, the helper, the two members, and a comment on ReadConsoleValue describing the rule.

The test drives a fake port. It answers "el 44" with the value prompt for word 44 and a second prompt for word 48, once at the same moment and once 1000us later. The first ReadConsoleValue must succeed and the second must fail. Exactly two lines must go out, and the second must reduce to "." once backspaces are applied. It should be literally "." only in the no-delay case, which shows that characters typed before the console moved on are erased first.